The storage layer's own failure reasons are always German: "schreibgeschützt", "Datenträger voll", "keine Berechtigung", "keine gewöhnliche Datei", "Ordner kann nicht angelegt werden" and "nicht schreibbar". They appear whenever settings, saved state or the record file can't be written or read. The rest of the program is becoming translatable and will follow the language chosen in the settings or the system's language. These messages should follow that language too, so a user running the program in another language doesn't get German fault texts mixed into the rest of the interface.

Right now `whyNot` returns German `QStringLiteral`s when it finds a reason a folder can't be written to. The first check is a read-only volume. The second is too little free space, where the test is `bytesAvailable() < bytes + 4096`. The third is a folder that isn't writable. If none of these apply, it falls back to the system's own words. A file-scope constant, `kNotAFile`, holds "keine gewöhnliche Datei", and `saveWhole`, `readSettings` and `openRecord` all use it. `saveWhole` and `saveSettings` also pass their own German fallback text into `whyNot`. None of these strings goes through Qt's translation machinery, so a translation file has nothing to pick up.

I'll wrap each string in `QCoreApplication::translate` under the context "ml::QtStorage", and add the `QCoreApplication` include. The other files already wrap their strings the same way, with `translate` under a named context or `tr` in classes with `Q_DECLARE_TR_FUNCTIONS`. Using one explicit context keeps the strings grouped for the translators. It also works in free functions inside the anonymous namespace, where there's no class to give a `tr`.

The constant is the hard part. `kNotAFile` is a namespace-scope `QString` built during static initialization. That happens before `main` runs and before any translator is installed. The startup code installs the kept language inside `main`, after the `QCoreApplication` exists. A `translate` call at static-init time would lock in the German text, or run before there's an application object at all. So the constant has to become a function, `notAFile()`, that translates each time it's called. The `kRightsHint` and `kAdapterHint` constants in the serial code are being turned into functions for the same reason.

There's an ordering catch at startup. The language is read from settings through a `QtStorage` instance, so a fault while reading them is produced before any translator exists. That message is probably German regardless, but it's stored as a fault string and shown later, which I think is acceptable. The source strings stay German, so with no translation loaded the behaviour is unchanged. I also need the translation sources (.ts files) to gain entries under the new context, and I need to check that the build's lupdate step scans this file.

A test should set up a translator for "ml::QtStorage" that maps at least "keine gewöhnliche Datei" and "Datenträger voll". Then it should check that a settings path that is a directory or a pipe, and a failed save, report the translated words in `fault(...)` or in the returned reason. A second check should confirm that without a translator the texts stay exactly the German originals. That protects the existing wording, which other tests probably match on.